The test that checks a stalled client cannot slow down device changes only uses one client that stops reading its socket. With a single stopped reader, a machine that waited on each client in turn could still stay inside the allowed margin, so the test may not catch that fault. The test should stop several such clients at once. Each of them should be asked for device-change notifications, and plug/unplug cycles should still finish in about their usual time. The well-behaved client should keep answering and streaming should continue. That gives real assurance that no set of misbehaving clients can block device changes.

Today the test starts one hostile client and tells it "notify 64". It measures a plug/unplug cycle twice and keeps the longer time as `usual`. Then it sends SIGSTOP to the client and runs six cycles, expecting each to finish under `usual + 1500` ms, with the good client still answering "probe ok". At the end it checks streaming, sends SIGCONT and cleans the client up. The weakness is that one stalled reader is a small load. If the implementation waits on each client's socket with some timeout, one client adds at most one wait per message. A design that does block on readers could still pass.

I want to stop several clients at the same moment, four of them, each asked for 64 notifications. Any per-client waiting then adds up and shows clearly. I keep the clients in a vector of `unique_ptr<ChildProcess>` and loop over it for start, SIGSTOP, SIGCONT and `KillAndExpectNothingLeft`. Each client still gets SIGCONT before it is killed, so cleanup goes the same way as before. I could parameterize the existing test over a client count instead. A plain vector is simpler, though, and the one-client case is already covered by the many-client case.

With four notifying clients, even the normal cycles do more work. So I double the `CtlWithin` bound from 15000 to 30000 ms, which keeps a loaded run from failing on the hard ctl timeout instead of on the timing assertion. I raise the margin over `usual` from 1500 to 3000 ms. That is still far less than a machine that waited on each stopped reader would need, which is the point the comment should state. `usual` and `took` become const, and the test name and streaming message move to the plural.

The test should pin down three things. Every cycle stays within that margin while all four clients are stopped. The good client answers within `AnswerBoundMs` on every cycle. Streaming survives, and each hostile process leaves nothing behind before `FinishCleanly`.